Screen readers on Linux only see the application's ordinary controls. Windows the framework draws itself, whose parts are accessible elements and not controls, never appear in the AT-SPI tree. When they are shown, focused or destroyed, Orca and similar tools hear nothing, and they cannot name those parts, list their states, or trigger their actions. Text fields also give no character geometry, offset-at-point or font and colour attributes. These elements should appear in the tree with paths, parents, states and actions, and text should report its geometry and attributes.

Today the bridge's tree node is just a validity flag and a `TControl*`. A null control means the application root. Object ids come from `FIds`, keyed by control, and `FControls` maps each id back. Across the sibling sources, "is this the root" is written as `!n.Control`, and "has info" means calling `AccessibleInfoOf(n.Control)`. An accessible element has no control, so it cannot be a node without being mistaken for the root. That is the whole reason the framework's own windows are invisible.

I'll give `TNode` a second pointer, `Element`, and make the root the case where both pointers are null, through an `IsRoot()` helper. Every `!n.Control` that really means "root" becomes `IsRoot()`: in `Handle`, `InterfacesOf`, `AppendStates`, `SetProperty` and `AppendProperty`. `InfoOf(node)` picks the right `AccessibleInfoOf` overload. I'm keeping one id space, not a second map and path scheme for elements. `FIds` keys on a `const void*` from `Key()`, and `FNodes` stores the whole node, so `PathOf` and `NodeAt` keep the same path format and just round-trip whatever kind of node they get. A control and an element are distinct objects, so their keys can't collide. `Forget(key)` drops both map entries when either kind dies, so a stale path resolves to null and not to a freed object. `EmitState` takes a node so element state changes can be signalled too.

The new hooks are `AccWindowListChanged`, `AccElementFocused` and `AccElementDestroyed`. `ParentOf` climbs `AccessibleParent()` for elements, and a top-level element with no parent hangs off the root. The root's children can now include elements. So `AnnounceActive` can no longer `static_cast` every child to `TCustomForm`. It has to `dynamic_cast` and skip non-forms. Queued actions still store the id, which now resolves to a node in `FNodes`, and dispatch `DoAccessibleAction` on whichever pointer is set. The exception handler is passed `n.Control`, which is null for an element. `ServeComponent` is now reached for element nodes as well, so `ScreenRect` and `CoordOrigin` will need a look for that case. `AccessibleId` stays empty for elements.

For text, `TextBox` and `OffsetAtPoint` hold the geometry in one place, taking a coordinate kind. `GetAttributes` and `GetAttributeRun` now read the requested offset. They return the control's font and colour attributes only when the offset is within 0 to length inclusive, and return an empty set otherwise.

Tests should pin these down:
- An element's path resolves back to the same element.
- A parentless element reports the root as its parent.
- After `AccElementDestroyed`, its path yields the null object.
- `AnnounceActive` does not trip over element children.
- `DoAction` on an element runs its action on the next message pass.
- `GetAttributes` returns attributes inside the text, and an empty set at a negative offset or one beyond the length.